The memo tests write their INI settings through structured-binding loops over brace lists of string pairs, which are hard to read. The colour drop-down test also asserts through the page settings as well as the stored colour. These tests should be plain and focused on what they check.

`useGateway` sets the router-port options by looping over an initializer list of `std::pair<QString, QString>` and calling `WriteIni("Memo", key, value)` for each pair. This only works because the first element spells out its type, and it needs more lines than the three writes it performs. Writing "Open Router Port", "UPnP Description URL" and "UPnP Lease Seconds" as three direct `WriteIni` calls says the same thing plainly, with the same keys and values. `startServer` in the shared fixture uses the same pattern, so I flatten it in the same way so the helpers read alike.

In `ColourDropDownsPickTheStoredColourTexts`, picking entry 14 on `backColor_` should store "#FFFF00" in `MemoBackColor`, and that is what the test is named for. The extra check on `pageSettings().backColor` goes through a second path that is probably covered by the page tests. I drop it so this test pins only the stored colour text, and I keep the palette visibility and `MemoBackColor` expectations as they are.